The parameter table inside the compiler has no boundary of its own. Its storage, name index and growth logic sit as loose members and methods on the big compile implementation class, so nothing can test or reason about it alone. It should become a self-contained unit that can be exercised directly. Compiler behaviour must not change.

Today TCompileImpl carries ParameterList, PParameterList, ExeParameter, PExeParameter and ParameterIndexByName as members. It also carries AddParameter, AddConstant, FindParameterIndex, GrowParameterTable and CellAddress. Tokenize, the emitters, the host lowering, the integration head and the constant folder all reach into these directly. I want them owned by one TParameterTable member, Parameters. A test can then build a table, reset it small, grow it, and check that every internal entry's CAddress follows its cell after reallocation while exterior entries keep their outside address. Wrapping the state behind the compile class's existing methods would keep the coupling, so I am moving the calls themselves.

In Tokenize this means AddConstant becomes Parameters.AddConstant, FindParameterIndex becomes Parameters.Find, and AddParameter becomes Parameters.Add. Add still returns -1 for a name that is already taken, and that case is still ignored. Every other caller has to move the same way, including the Access test helper and FastCellOf's bound check on PParameterList.

The test should pin down several things. Add returns -1 before any Reset. Lookups ignore case and a leading '&'. Constants are named after their index. CellAddress and CAddress agree after growth. Forget clears all entries.